Two test inputs in the account-licence parser tests sit on one very long wide-string literal. That makes them hard to read and review and probably pushes them past the line-length limit. The literals should be wrapped across lines so each fits. The text the parser receives must stay exactly the same, and so must the expected results.

In PicksEveryFieldByItsMarkers the second piece of the input text, and in BankNameTakesTheLongBranchPrefix the whole input text, is one long L"..." literal. It runs from the opening sentence through the 法定代表人(单位负责人) marker and then on to the name, bank and account. That makes these two lines much longer than the lines around them. The first test already splits its text into adjacent literals, so the same approach fits here: split each long literal right after 法定代表人(单位负责人). Adjacent wide-string literals join at compile time, so ParseAccountLicence gets the same text as before. The expected outputs do not change either.

What I have to watch is that the split adds or drops no characters. The second test in particular depends on the single space after 账号 to check that no account line comes out. That space stays inside the second piece and must not be trimmed. I am not touching the parser, so the existing expectations remain the real check that the input text is unchanged.